In the aircraft list of the planes window, selection is unreliable on refresh. When the chosen aircraft drops out of the list, the table leaves a neighbouring aircraft highlighted, so a user, especially one using a screen reader, thinks they are still following the plane they picked. Also, a row whose ICAO address is zero can become selected when nothing was chosen. After a refresh, the chosen aircraft should stay selected wherever it moves, and otherwise nothing should be selected.

At present `refresh()` records the ICAO address at the current row of `Aircraft` before clearing `shown`, and uses 0 when no valid row is current. It rebuilds the rows and calls `setCurrentCell` on the row whose icao matches. That goes wrong in two ways. Zero doubles as "nothing chosen", so an aircraft whose address really is 0 gets selected even when the user picked nothing. And when the chosen aircraft is gone, nothing resets the selection. The table probably keeps its old current row index through the row-count change and the new items, which leaves whatever aircraft now sits in that slot highlighted.

I'll keep the choice in a wider signed integer with -1 as the "none" value. No 24-bit address can equal -1, so a real address of 0 is matched normally. When the matching row is made current, I reset the variable to "none". After the loop, a value still set means the aircraft was not found, and I clear the current cell with `setCurrentCell(-1, -1)`. Resetting inside the loop also means only the first matching row is selected if an address somehow appears twice. The early path where either site is missing already sets the row count to 0, so it needs nothing more. Tests should check three cases: a chosen aircraft that moves to another position stays current, a chosen aircraft that vanishes leaves no current row, and a row with address 0 is not selected when nothing was chosen.